Converting a picture does the decoding work twice. A separate damage check decodes the whole stream first. Then the plug-in host decodes it again to build a BMP, which is parsed back before any PNG is written. This costs time on large batches. It also means the damage report and the bitmap come from two different decodes, and builds without the library API get no damage check at all. Each picture should be read once and decoded once, and its damage status should come from that same decode. Output and messages should stay as users know them.

Today `convert` wraps the bytes in a `HostRecord` and asks `session_.damage()` whether the picture is damaged. That check decodes it whole. It then asks `session_.host().isSupported` whether this is an image at all and calls `getImage` to get a BMP block. It copies that block out and parses it with `BitmapView`. Only then does it either write those BMP bytes as they are or hand the view to `EncodePng`. Every picture is decoded twice and every BMP is built and re-read. The damage verdict also comes from a decoder run separate from the one that produced the pixels. When `OpenDamageCheck` returns null, no damage is reported beyond a bitmap that fails to parse.

I want one `torvasoft::Decode` call per picture that returns both the status and the pixels. Damage then follows from that status through a `PictureDamage(picture)` helper in the damage header. That header becomes plain functions instead of the `DamageCheck` interface. PNG output comes from the decoded picture directly, and BMP output is written from it as a file, so nothing has to be serialised and parsed back. The other route would keep the host and make only the damage check cheaper. I reject it because it still leaves two decoders that can disagree about the same file.

The depth option has to map onto the decode request. `options.depth != 16` asks for `TORVASOFT_AS_STORED_FULL`, and otherwise for `TORVASOFT_AS_STORED`, so 16-bit PMS stays 16-bit only when BMP at 16 bits is wanted. This matches the old `fullColour` flag passed as -1 or 0 to `getImage`.

The order of the checks matters:
- **Not a picture.** `NotRecognised` or `InvalidArgument` means the file is not a picture. It fails with "not a picture that torva can read" only when `mustBePicture`, so non-picture members of an ALD stay silent.
- **Damage.** Damage is looked at only after that, so an unrecognised file no longer gets a damage line. A damaged picture fails with "damaged: …" and stops unless `keepDamaged` is set, in which case the zero-filled rows are written.
- **No pixels.** A picture without pixels needs its own message. `OutOfMemory` with a zero width or height is really an empty picture and is reported as damaged. Any other lack of pixels reads as out of memory.
- **Lost messages.** The old "could not be built (result N)" text and the `BitmapView` parse failure disappear, because neither step exists any more.

Around the function, `recordName` becomes `libraryName` on both the loose-file and the archive-member paths. The ALD test in `RunConvert` uses `TORVASOFT_KIND_ALD` instead of `ArchiveAld`. Session construction no longer takes a `PluginHost`, and the info command decodes through the same helper. I still need to check every other caller of the old session accessors, `host()` and `damage()`, and the old kind constants before I remove them.

Tests should pin down the following:
- A cut or corrupt picture is reported damaged and gives no file without `keepDamaged`, and gives a file with it.
- A loose non-picture gives the "not a picture" message, while a non-picture member of an ALD gives none.
- A picture with zero width or height is reported as empty.
- A 16-bit PMS converted to BMP at depth 16 stays 16-bit, and converts to full colour otherwise.
- PNG and BMP output for good pictures matches what the host route produced.
- The decoder runs once per job. If that cannot be observed directly, the damage message and the written pixels should at least agree.